Working out where the kept tail starts gets slow when the buffer has long lines or no newlines at all. Each pass compares line starts by scanning backwards from every pattern's resume point, so the work grows with the number of patterns times the line length, and repeats every round. I want the same answers as today, with the line work done once per round instead of once per entry. The rules must not change: a resume point on a newline belongs to the next line, and text before any newline starts at the resume point.

Today `kept_tail_start` takes the smallest `resume` (`low`) and the smallest latest point (`high`) and maps each to a line start with `line_start_at`. That helper runs `memrchr` over `[0, at]` and returns the byte after the newline it finds, or `at` itself when there is none. It then checks whether `high` maps to the same start. When it does not, it calls `line_start_at` again for every inexact entry to decide which ones may resume in the tail's line. Each `memrchr` scans back to the previous newline. With no newline before the point, that means the whole prefix. The cost is per entry and per round, so it hurts on binary data and on very long lines.

I want to find the line once. A single `memrchr` up to `low` gives `tail`, as before. After that, one forward `memchr` from `tail` finds where that line ends (`line_end`). If it finds no newline, the line ends at `filled`, which is probably the end of valid data. Because `before` is the last newline at or before `low`, "same line start" is the same as "no newline in (low, x]", which is the same as `x < line_end`. The early return and the per-entry filter both become integer comparisons. When no newline precedes `low`, the old helper maps only `low` itself to `tail`, so I set `line_end` to `low + 1`. Every resume point is at least `low`, so that keeps the old equality exactly. I need to make sure `<cstring>` is included for `std::memchr`.

Tests should pin down that the results match the old behaviour. Cover a resume point sitting on a newline, which counts as the next line's, including one on the final byte so that `tail` equals `filled`. Cover points before the first newline, with `low == high` and with `low < high`. Cover points spread across lines, and a last line with no trailing newline. Also check that the cheapest-entry selection still picks only entries on the tail's line.